When the server converts a print job, it runs the conversion program and blocks until the program ends, so the window stops repainting and responding for the whole conversion. The conversion should wait without blocking, so the window stays alive. The process runner's behaviour, including the time limit and kTimedOut results, output capture and not-started results, must stay the same.

Today RealProcessRunner::Run does everything in one call. It spawns the program, opens a pidfd when there is a time limit, loops reading captured output and checking the deadline with waitid and WNOWAIT, kills the process group on timeout, then reaps and builds the result. A GUI caller cannot use any part of that without blocking. I will split Run into public steps that other waiters can call: StartProcess, OpenProcessDescriptor, HasEnded, StopProcess, NotStartedResult and ReapProcess. A waiter that keeps the window alive, which the app will use in place of RealProcessRunner, can then start the program, watch the pidfd or poll, and reap it later. Run becomes a composition of these same steps, so its behaviour should stay as it is.

The started program needs a pid_t field, so the header must include sys/types.h. StartedProcess carries errno on failure. Its output_fd is -1 when output is not captured, and the caller closes it. StopProcess kills both -pid and pid, because the program gets its own process group only when the request has a time limit. OpenProcessDescriptor may return -1 when pidfd is unavailable, so callers need a polling fallback through HasEnded. Tests should pin down that Run still gives kTimedOut results, captured output and not-started errors as before, including EINVAL for an empty argv.